When a source file only defines members of classes declared in another package, for example "namespace gfx { void Widget::draw() {} }", those definitions already join their class. The namespace that the file reopened just to hold them does not: it stays in the list as an empty namespace, and its file names and missing texts are not passed on. Such a namespace should leave the list like one whose namespace members all joined elsewhere, as long as nothing in it stays. Its files and texts should go to the namesake namespace in the package that took the class members, so the generated docs have no hollow namespace entries.

Today joinDefinitionsToDeclarations joins each record built only from definitions to the one class that declares it. It calls takeMembersOf and retires the record, then runs joinNamespaceDefinitions. That pass keeps its own local map of heirs, from each namespace that gave members away to the first namesake that took them. Only namespaces in that map can leave the list and hand over their file names and texts. A namespace that gave away only records never gets into the map, because the record pass runs first and keeps no note. So "namespace gfx { void Widget::draw() {} }" leaves an empty gfx behind.

I will create the heirs map in joinDefinitionsToDeclarations and pass it into joinNamespaceDefinitions, so both passes fill the same map. This is better than rescanning for empty namespaces afterwards. A rescan would not know which namesake took the members, and it could drop namespaces that were empty from the start. After each join, a new helper, noteNamespaceLeft, walks the record's scope outward, one "::" at a time. It skips scopes that the package does not register and stops at the first one it does. If that enclosing scope is a C++ namespace, I add it with try_emplace, so any earlier heir wins. Its heir is the namespace of the same name in the target's package, which lookup may not find, so it can be null. If the innermost enclosing scope is a class, as with Outer::Inner definitions, nothing is noted.

In joinNamespaceDefinitions I still need to check how a null heir is handled. It also has to drop a noted namespace only when no member, class or namespace in it stays. The header comment needs updating to say this. Tests should cover these cases:
- a namespace holding only member definitions leaves the list, and its files go to the namesake;
- a namespace that also keeps a class stays;
- a record nested in a class notes nothing;
- a target package with no namesake namespace.